A headless run of the player makes no sound at all. Games that play music, Ogg, CD audio or MIDI go silent, and nothing can be checked about their audio without a window. We want a headless run to drive the game's media just as a window run does. It should also be able to write the sound it produces to a capture file when one is asked for, and otherwise throw the sound away. The capture must be deterministic: the same input should give the same samples on every run, so audio can be compared in regression checks.

Right now the headless runner builds a TEngineEnvironment with the virtual clock, wall clock, a save file path, display and fonts. It passes no media library, no audio output and no MIDI ports. Its loop advances the clock, advances the engine unless it is paused, and writes shots. The engine is gaining media managers that take their services from the environment, so a headless run would get them with nothing behind them. The environment's default media drive is Threads. In a headless run, timers on their own threads would drift from the virtual clock and break the determinism the shots already depend on.

My plan is to load the media library from the executable's folder, as the window run probably does, and keep it in a member so it lives as long as the engine. MIDI ports get opened from the General MIDI soundfont. I'm passing false as the second argument while the window run passes true; what that flag does is worth checking. The audio output is a null device when no capture path is given, and a capture device otherwise. I'm setting media_drive to Pumped, and after each tick the loop calls engine_->PumpMedia(delta). That call sits outside the Paused check, because the engine's own comment says the sound output takes every frame's sound. Skipping pumps while paused would leave gaps in the capture and make it depend on focus.

Member order matters here. library_ and midi_ports_ are declared before engine_ is built, so their initializers run first. They also have to outlive the engine's shutdown, since ShutdownEngine frees the media managers and then calls Final on the library. This needs checking against where engine_ is declared. The capture path also has to exist in the options. A test should run a short script with a capture path twice and check that the two files match byte for byte, and check that a run without a capture path still finishes normally.